A process that sends a signal or alarm message while it holds a data module lock can block if the receiver is stopped. Other processes then wait on that module. Sends made under any module lock should go out only after the thread releases its last module lock, in their original order, so a stopped receiver never holds up a module.

Today the notification paths call Sig_Send directly from inside the module lock. That covers ServeSlot and NotifyLocked, and Alm_FlushLoggerTriggers sending logger triggers before DM_Unlock. The alarm code has its own caller-supplied outbox (Alm_DeferSends / Alm_SendDeferred), but its capacity is fixed, messages beyond it go out at once, and it covers only alarm messages, not signals. I want one deferral mechanism at the lock layer. A thread-local count of module locks increments in DM_Lock and decrements in DM_Unlock. When it returns to zero, the kept sends run in call order, and errno and the last error are kept around them. Sends are std::function, so alarm writes, handle closes and the derived notice all fit through DM_AfterUnlock. Signals get DM_SendSignal, and DM_HoldsLock lets callers pick a path.

There are some edge cases. A kept send may itself lock and unlock a module, so I swap the queue out before running it. A failed release leaves the count as it is. Memory grows only for the duration of one holding, and a small buffer is reused afterwards. The alarm outbox goes away, and the derived notice is now queued behind the triggers. Callers of the removed alarm functions probably need a look. A test should take two nested locks with a SIGSTOPped subscriber, notify, and check that no code arrives until the outer unlock. Then another process should still be able to lock the module, and the code should arrive once the subscriber continues.